The admin guard that stops backup, restore and data tidying while another window has unconfirmed work is named around "editing". The thing it actually checks for is a pending change: a new entry or a modification, which is what the refusal message says. The vocabulary should read as "changing" throughout. This matters because "editing" suggests only modifications and misleads readers about when backup and restore are refused.

Today BackupRestoreWindow::backup and restore, and TidyWindow::run, all call refusedWhileEditing from editingrefusal.h. That helper consults the window registry and shows "有窗口正在录入或修改数据，请先确认或取消，…", the message naming both entry and modification. The shell side uses EditGuard, isEditing, abandonEdit and abandonEdits, so the word "edit" is doing double duty. I'm renaming consistently: the header becomes changingrefusal.h, the helper becomes refusedWhileChanging, the guard becomes ChangeGuard with isChanging and abandonChange, and the registry method becomes abandonChanges. Renaming only the admin helper would leave the two layers speaking different languages.

Behaviour must not move. Backup and restore still return early on refusal with the same suffix strings. Tidy still restores its progress text when refused. Every caller has to follow: MainWindow::endProcess, OrderlyEnd::end, the test doubles (EditingWindow becomes ChangingWindow with a `changing` flag) and the test slot names. OperatorsWindow's test hooks, add and cancel, probably need renaming to pressAdd and pressCancel; I'll check their other users. The existing refusal tests should pin down that the exact messages still appear and that work proceeds once the flag clears.